The deep-copying optional holder lives under the rules code and carries a "ruf" name. Yet non-rules code depends on it, such as the schematic signal point corner list and the design's clearance matrix, net group colors and design rules. That makes model code pull in a rules header. Make this a general-purpose base utility with a neutral name, so every layer can use it without depending on the rules module.

Right now every optional sub-record in the rule headers uses rufHolder<T> from rules/rufholder.h. In this header that covers the part and destination info of component records, the part of capacitor records, and the jumper part. The comments on the holders (for example "null when there is none", and "Copies are deep" on the pin-pair group) say it is a nullable pointer that deep-copies. The same holder also shows up in model code: SDSignalPoint::corners and the design's clearanceMatrix, netGroupColors and designRules. So the model depends on the rules layer only to get a smart pointer.

I am moving it to base/copyingptr.h as CopyingPtr<T> and switching every user over, including the include lines. I am not keeping a rufHolder alias, because that would keep the layering confusion. Semantics stay the same: null by default, deep copy on copy. A probably small test should check that copying a CopyingPtr produces an independent object, that a null value copies as null, and that move leaves things consistent. Any remaining includes of rules/rufholder.h across the project still need a grep.